Runtime code sometimes logs while it holds one of its own mutexes, for example the source server's or the multicast sender's lock. The log hook then runs under that lock, and so does the write to standard error. A hook that calls back into the runtime, say to read the tally or connection count, tries to take the same lock and deadlocks. Slow stderr I/O also stalls everyone waiting on the lock. Lines logged under such a lock should go out only after the lock is released, in their original order and with the time they were logged. The number of deferred lines should be bounded, and anything beyond the bound should be reported rather than silently lost.

Right now `write` formats the message and, if stderr wants it, calls `write_line`, which reads the clock itself. It acquires the hook before formatting, and calls it right away inside the `Call` guard that sets `running_hook`. Everything happens on the caller's stack, under whatever locks the caller holds. The `running_hook` check stops a hook from recursing into itself. It does nothing about a hook re-entering the runtime and blocking on a mutex its own line was logged under.

I can't fix this from inside `write` alone, because the logger has no way of knowing which locks are held. Asking every call site to drop the lock before logging would spread the burden everywhere and break the `_locked` helpers. A recursive mutex would only hide the re-entry. So I'll let the thread declare an interval during which it holds lines. A thread-local depth counter, a thread-local vector of held entries and a dropped count make up a new `HeldLines` scope; only the outermost one flushes. On top of it, a `QuietLock` template owns the `HeldLines` and a `lock_guard`, with `HeldLines` declared first so it is destroyed after the mutex is released. Sites that use `std::unique_lock` with a condition variable, such as `wait_tally` and `MulticastSender::send`, get a plain `HeldLines` declared before the lock. The other lock sites in the transport files move to `QuietLock`.

To keep the original timestamp, I'll split the clock read out into `now_utc` and have `write_line` take the time. The sanitizing and formatting stay in `write`. Then either the line is held, or stderr and hook delivery run at once through a shared `emit`.

There's a subtlety with the hook count. Today `acquire_hook` counts an active call before formatting. If I kept that for held lines, the count would stay raised across the whole locked region, and `set_hook` waits for active calls to drain. So `write` will only ask whether the hook wants the level, through a `hook_wants` check that doesn't count. The actual acquire happens in `emit` at flush time. This means a held line goes to whichever hook is installed when it is flushed, and the stderr threshold and `running_hook` are also re-checked then.

On the edge cases: a hook that logs, or a hook that takes a quiet lock during the flush, must not append to the list being iterated. So the destructor swaps the vector and the dropped count out before emitting anything. Lines past `kMaxHeldLines` are only counted. After the held lines, one warn line in the library category reports how many were dropped. The destructor saves and restores errno and swallows exceptions, as `write` does. `hold` copies the message into a `std::string`, so it allocates, but that happens inside `write`'s try block.

The test should use a hook that try-locks the same mutex and records whether it got it. It needs to show that nothing reaches the hook while the quiet lock is held, and that a nested `HeldLines` doesn't flush early. After release, both lines should arrive in order, with the lock free, and stderr should show both lines with their level and category. For the bound, it should log `kMaxHeldLines + 5` lines and expect `kMaxHeldLines + 1` hook calls, the last being "5 more lines logged under a lock were dropped".